A screen-reader front end needs to know what the interpreter did to the screen text, and the host interface cannot tell it. Today the host only gets lock, unlock and a bare repaint request. It cannot tell a character typed at the cursor, which should be spoken as it arrives, from a cleared row, a scroll, a redrawn status line, a flash message or a cursor move. Hosts need a way to be told what kind of change each command made and where. Hosts that do not use it must behave exactly as before and pay nothing for it.

The interpreter takes one byte at a time. It drives the LCD through lcd_putch, lcd_clear_row, lcd_scroll_up and lcd_scroll_down, lcd_center_text, flash_status, showStatusLine and the cursor calls. It tells the host only through RxHost's repaint, lock and unlock, each defaulting to noHook. A repaint request says something changed but not what. A screen reader needs more than that. It wants to speak a character written at the cursor straight away, together with what was in that cell before. Larger rewrites should only be flagged so the reader can look at the affected rows again.

I'll add a fourth hook to RxHost taking a change kind, x, y and the previous cell code. Unlike the others, it defaults to nullptr rather than noHook, and rx_set_host copies it as given. The reason is the typed-character case. To report what a cell held, I have to read it with lcd_cell_code before lcd_putch overwrites it. That read is wasted when nobody listens, and most hosts will not listen. So a small helper for writes at the cursor checks the hook first. With no hook it is a plain lcd_putch. With a hook it captures curX, curY and the old code, writes the character, then reports it. A second helper, for everything else, just calls the hook when one is set. The header should say the hook runs under the lock, since it fires in the middle of interpreting a byte.

I won't report cell by cell in the multi-character states 5, 7 and 9. A page or row load would then produce a stream of fake "typed" events for the reader to speak. Instead those states keep calling lcd_putch directly. They report a single screen-wide change once countArgument says the run is complete: at curY for states 5 and 7, and at row 1 for the page load in state 9. Only putSpace, state 8 and states 10 and 11 count as typing at the cursor. Commands that commandFor maps straight to LCD functions need small wrappers so they can report too. That means the 0x89 clear and both status-line bytes, 0x9E and 0xA0. The reset and display-test wrappers also gain a report. The scroll-by-4 wrappers report from row 1 and the scroll-by-3 wrappers from row 2, which is probably the highest row a three-row scroll touches.

Each remaining state reports its own kind of change. A row clear reports that row. A centred string reports row b1 once it ends on a zero byte. The four-character flash reports a flash on row 1. A gotoxy reports a cursor change at the new row, and a cursor-mode change reports one at curY. Rows are passed as the command gave them, and I will document that in the header. For the status line, a reader needs to speak the flags rather than the drawn glyphs. So I'm also adding a status-file function that returns the flags showStatusLine draws, in screen order and at most six. It has to stop after ESC or CLL, which the status code treats as hiding the rest.

A few edge cases need care. State 8 returns on a zero byte before writing anything, so it must not report. resetScreen must keep zeroing flashTimer. The typed report has to carry the position from before lcd_putch moves the cursor, not after it.

Tests should pin these down. With no changed hook, byte streams produce the same screen and the same repaint results as before. With a recording hook, a 0x8A-style row clear gives one row event, and a character in state 10 or 11 gives one typed event with the right cell and previous code. A 21-byte row load gives exactly one screen event and no typed events. A flash gives one flash event. Passing a host whose changed is null to rx_set_host turns reporting back off. For the status helper, tests should cover the flag order and the early stop on ESC and CLL.